The service worker's results go through a second set of names: kServiceStoppedNormally, kServiceBadConfiguration and kServiceCannotRun. Each is only an alias for an exit code in host/exit_codes.h. A reader has to follow two hops to learn what run_service returns, and the host's stop reporting compares against the alias. I want one vocabulary, with run_service documented as returning the process exit code directly.

Today run_service returns kServiceCannotRun when startup_refusal gives a non-empty list. It returns kServiceBadConfiguration for an invalid port, an invalid address, or a failed core.start. After the stop loop ends it returns kServiceStoppedNormally. The header defines these three as constexpr copies of kExitStopped, kExitBadConfiguration and kExitCannotRun. The layer adds nothing: the values are identical, and the comment above them already says they are the process's exit codes. I'll delete the aliases and return the kExit names directly from every branch. I'll also extend the run_service doc comment to say it returns the process's exit code and point to host/exit_codes.h.

The other choice would be to keep the aliases as a service-specific contract. Nothing maps them to different values, though, so they only invite drift. Removing them means every user must move over. report_stopped_after in the service host compares worker_result against kServiceStoppedNormally and needs kExitStopped instead. I should grep for any other references to the old names. Behaviour shouldn't change at all. A test should pin down that a normal stop returns kExitStopped and that a bad port returns kExitBadConfiguration. A startup refusal should return kExitCannotRun. Each refusal should still leave its text in *reason.